The preset render helper can only play one factory preset from start to finish, so there is no way to test what happens when a preset is loaded mid-stream. Effect-type crossfades and the filter's resonance and drive may click or tick at that moment. The sound tests need to load a second preset at a host-block boundary, optionally taking only some of its parameters, so these transitions can be measured.

Today `renderPreset` builds a processor, loads `how.program` through `loadFactoryPreset`, then feeds the input in host blocks, posting loop commands when `recordLoop` is set. Nothing changes the preset afterwards. That means the new handling of settings jumps cannot be exercised: the filter's per-piece gliding of resonance and drive, and the effect slot holding the outgoing type's knobs during a crossfade. I will give `PresetRender` a second program, `switchTo`, with -1 meaning none, and a frame, `switchAt`, at which to load it. The check `pos == how.switchAt` only fires on a block start, so `switchAt` has to be a multiple of 512, and the header comment should say so. I call `timerCallback()` afterwards so the processor picks up the change as it would between host blocks.

To isolate one knob, say only resonance jumping, I add `switchOnly`. When it is non-empty I skip the full load and set just those parameters with `setParameterWithGesture`, taking their values from a new `presetValues` helper, which lays a preset's entries over `paramDefaults()`. The header needs `ParamSpec.h` for `ParamVector`. Tests should then check that the RMS or peak step around `switchAt` stays small.